The student admission and record screens have no place to enter a parent's e-mail address. The school wants to send receipts and notices to parents by mail, so an address has to be captured with the rest of the family details, saved with the student and shown again when the record is reopened. It belongs in the Parents group next to the mother's and father's phone numbers. It should follow the same tab order as the neighbouring family fields, and it should be stored the same way the other boxes on the form are stored.

StudentFields builds every family control in buildControls, lays them out in a grid in buildFamily, lists them in tabOrder, and copies them to and from Admissions::Form in show and read. The Parents grid ends at the mother's phone, and Form has no member for an e-mail address, so the data has nowhere to go. The student query's Column enum and Columns array also stop short of any e-mail column. I'm adding a parentEmail member to Form, an "sm.email" column with a matching ParentEmail enumerator before ColumnCount (the static_assert keeps the two in step), and reading it in studentAt.

On the screen I'm adding a QLineEdit named TxtEmail with an 80-character limit, built with the same TextBox helper as the phone boxes. I'm placing it at the end of the Parents grid with a span of 3, like the name rows, and adding it to tabOrder right after m_motherPhone so tabbing goes from phone to e-mail and then on to the address fields. Unlike the current-address fields, it is shown and read without any check on m_variant, so both variants carry it. I'm not adding a separate lowercase path. The test types an address with spaces on both ends and expects the stored value trimmed and in capitals, the way every other box on the form is saved. Mail addresses are case-insensitive in practice, so keeping one rule for all boxes is simpler than special-casing this one.

The test in admissionAsksBeforeAPartialSave should type into TxtEmail, save, and check studentmaster.email for the trimmed, upper-cased value. Separately, an outbox table tied to enrolno now appears in studentTables, and the helper that fills rows everywhere needs an outbox insert. The save path that writes the email column still needs a look.